Building question banks in the test fixture is slow. Every user password and the paper start password are hashed at full interactive strength, so each test that needs a fresh bank pays that cost. Fixture banks should hash as cheaply as possible. Banks written by the real application must keep their current hashing strength.

BankBuilder::build creates the schema and opens a transaction. It then calls BankWriter::addUser once per user and BankWriter::setPaper once for the start password. Each of those runs PasswordHash::hash, which calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. With several users per bank and many banks per test run, this adds up. I will give PasswordHash::hash a Cost parameter, where Minimum selects crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. addUser and setPaper pass the cost through. In their header the new argument defaults to Interactive, so existing callers keep today's behaviour without edits. Only the builder passes Minimum.

I'm choosing a parameter over a global "test mode" switch so production code cannot be slowed or weakened by accident. The stored string is still a normal crypto_pwhash_str result, so checking a password against it should probably work unchanged. That needs a look in the verify path. A test should confirm that a bank built this way still accepts the right user and start passwords and rejects wrong ones.